Support-mode runs of the setup engine, such as fixing services, extracting the package, dumping registry values, creating a shortcut and shutting down services, are not implemented. Any request for one just logs an error and exits with 1. They should do their work, and the run should fail only when that work fails.

Right now RunSupportModes asks IsSupportModeRequested. If a mode is requested, it sets m_SequenceData.m_bSkipFinish, calls FailNotBuilt, and sets m_nExitCode to 1. Every support run therefore fails, even one that could have succeeded. I want the data object to run the modes through a single entry point, ExecuteSupportFunctions. It returns true when at least one mode ran and records any failed work in m_bSupportModeFailed. The engine control then only decides the exit code. The finish is still skipped in a support run, so the code has to be set here: 1 with an error log when the work failed, otherwise left as it is. Returning true when nothing was requested keeps the normal path unchanged. I need to confirm that something still sets m_bSkipFinish once this function stops doing it; probably ExecuteSupportFunctions does.

For the failure flag to mean anything, the workers have to report failure. FixServices, DumpRegValuesToFile and ExtractAll should return bool. Extraction should also refuse packaged names that would lead out of the target folder. The old placeholder test that expected exit code 1 goes away, and the README placeholder list drops the support-mode entry. New tests should cover two cases: a successful mode exits with 0, and a failed one exits with 1 and logs the error.